Crash recovery has several gaps. A kill at the wrong moment during an autosave can leave the recovery file naming frame pictures that were already deleted, and those frames then come back empty without any warning. Two frames with the same number end up sharing one recovery picture. A recovery file from a newer version triggers the same error at every start. Saying "No" to a restore leaves the killed run's folder and its media behind. Restore errors talk about "the project file". Recovery should keep every picture its file names and report the ones that are missing.

Today `WriteRecovery` writes the changed frame pictures, then deletes every `.recovery-` picture the new project no longer names, and only then writes `recovery.xml` atomically. The header comment claims a complete recovery file always names frames that are there, but that is false in one window. If the run is killed after the deletions and before the rename, the old `recovery.xml` is still on disk and names pictures that are gone. The same happens when the write itself fails. The fix is to move the sweep of unnamed pictures after `WriteProgramFile` succeeds. The order becomes new pictures, then sync, then file, then cleanup. A leftover picture after a kill costs only disk space, and the next autosave sweeps it.

Picture names are built as `frame.sprite + "_" + frame.file + ".png"`. Two frames with the same number in one sprite therefore map to one file, and one overwrites the other. I want the snapshot to carry its own copy of the project with repeated numbers made unique. I'll use `RenumberRepeatedFrames` on `snapshot.project` in `TakeRecoverySnapshot`, so the live project stays untouched. I'll also derive the name through `FrameFileName` so writer and reader agree on one spelling. Doing this in the snapshot rather than in `WriteRecovery` keeps the writer working on exactly what it is given.

A picture can still go missing for reasons I don't control. When that happens, a restore should say so rather than show an empty frame. The loader gets an opt-in `report_missing` flag that pushes the file name into `report.missing`. A project's own file keeps its quiet behaviour, as the loader comment says it always has. Whether the restore path actually turns this on is something I still need to check in the `ReadProjectText` plumbing. The test expects `spr_runner_1.png` in `report.missing` and in `WarningText`.

For errors, the reader phrases failures as "The project file …". When restoring, I'll swap that leading phrase for "The recovery file" and prefix "The unsaved changes could not be restored." Other messages are only prefixed, not rewritten.

A recovery file from a newer version is currently refused and left in place, so the refusal comes back at every start. I'll rename it in its folder to `recovery-v<version>.xml`. That removes it from `FindRecoveries` but keeps it for that program. The message will add where the file was kept. If `std::rename` fails, the path comes back empty and the message is just the newer-version text. In that case the file stays put and will probably be refused again next time, which beats losing it. The UI test can only match the message by prefix now.

When the user declines a restore, `MainWindow` currently calls `RemoveRecovery`, which deletes only the file. The working folder with its copied sounds and backgrounds stays as a leftover. A new discard call will remove the recovery and release the working folder. The UI test's old expectation that `jump.wav` survives flips to the whole folder being gone, and `LeftoverWorkingFolders()` should be empty. The header comments for `WriteRecovery` and the file layout need rewording to match the new ordering.

For tests, I'll simulate the kill by putting a directory where `recovery.xml` must go, so the write fails. I'll check that the old pictures survive, then restore the old file and confirm restore still works. The damaged-file case should now expect "The recovery file is damaged".